Fallible functions across the project spell out their error type in different ways. Some use a long `std::expected<..., QString>` and others use a file-specific `FileResult`. Every error is a `QString` message, so these signatures are verbose and inconsistent. One shared spelling is wanted so that headers read uniformly.

In this header, the importer's private helpers `storeFile` and `lastKey` return `std::expected<void, QString>` and `std::expected<QString, QString>`. The header includes `<expected>` only for those two. The same pattern repeats elsewhere, in `AccountCodeCache`, the installer, the kalvix command line, the secret-code helpers and the serial reception. The file-writing code uses its own `FileResult`. The error side is always a `QString` message, so the second template argument is noise and the separate names hide that these are all the same kind of result.

I'll use a common alias template in `common/core/result.h`. It takes the value type, defaults to void, and fixes the error type to `QString`. Each header then includes that instead of `<expected>`. The alias keeps `std::expected` semantics, so `return {}`, error returns and call sites should compile unchanged. Definitions in the .cpp files must match the new declarations. Remaining uses of `FileResult` need a look. The existing tests should keep passing without any behaviour change.